In the generation preview, turning the grid off leaves icons transparent, so they sit directly on the panel. Under the dark theme, dark icons lose their contrast and become hard to see. With the grid hidden, icons should still lie on the same backdrop the grid uses, just without its lines.

In RenderOne, the withGrid branch draws the icon over the grid bitmap. When withGrid is false, it renders the image with RenderIconImage and turns it into a wxBitmap with its alpha intact. Transparent areas then show whatever the panel paints behind them, which under the dark program theme is a dark frame colour. That is the whole problem: the fill that gives icons their contrast only exists as part of the grid bitmap.

I plan to pull the grid's fill into a shared helper next to MakeGridBitmap, so both use one source. The no-grid path can then flatten the image's alpha onto that colour for gIconPanelDarkMode. This is simpler than building a grid bitmap without lines and drawing onto it, and the backdrop can never drift from the grid's fill. A failed render or failed flatten still returns an empty wxBitmap.

A test should run a dark-themed pane with the grid off and check three things. A pixel below the icon's curved bottom edge must be opaque and equal the backdrop, which the test expects to be the light backdrop. A pixel inside the shape must stay dark. The backdrop must differ from the dark frame colour.